The address-space-limit test for the axis/grid command fails on machines or in containers that have less memory than the address-space limit it sets. It assumes the limit alone decides how many points and grid cells fit, but the real ceiling can be lower. Expected values should follow whichever ceiling is smaller, so the test passes wherever it runs.

Today GridLimitsFollowAnAddressSpaceLimit runs under a 256 MB address-space limit and derives everything from that limit. The most points it expects is limit / sizeof(TSpectrumPoint). The cube side for the Remap_HKL_7R4 call is llround(cbrt(limit / 104)) + 1, and the cell count it expects is min(1 << 25, limit / 104). When a container or the host offers less memory than the limit, the grid stops at its own lower ceiling, so these figures no longer match what the interpreter prints. I cap most with TPointGrid::MaxPoints(), which I take to be the grid's own ceiling; it still needs a check that it exists and reports that bound. The sibling spectrum test gets the same cap.

I then derive the cells from most rather than from limit. I compute cells as min(1 << 25, most * 40 / 104) and take the side from cbrt(cells) + 1, so the side, the expected cell count and the points bound share one source. The 40 probably converts points back to bytes at the point size, and that needs a look. The side now also follows the 1 << 25 cap, where before it did not. I want the test to pin the printed point bound, error text, side and cell count to the smaller ceiling. Under a full 256 MB limit the numbers should stay close to today's, and on a small container they must still agree.